The "Ficha" button in the search windows for expenses, sales invoices, quotes and follow-ups lights up whenever there are rows, but clicking it does nothing. It should open the card of the selected row's party: the supplier for expenses, the client for the others. When that party window is not available, the button should stay grey and its tooltip should say why, so users are not left clicking a dead button.

Today `actualizaAcciones` enables `btFicha` with the same `rows` flag as `btCheck`, `btExcel` and the rest, and `buildUi` probably gives it no click handler at all. So the button looks usable even though it has nothing to open. The search base class has no idea which party a row belongs to. I will let each subclass declare it the same way it already calls `setEditWindow`: a party window class name plus the key field. Every case here uses `ORIGEN`, the field the subclasses already pass to `documentosDe` or `connectDocumentButton`. I could guess the party from the document type instead, but follow-ups do not go through `documentosDe`, so an explicit setter is simpler and works the same for all four windows. The click handler looks up that field on the current row. It does nothing when the dataset is closed or empty, the field is missing or null, or the window is not registered. The enabled state and tooltip follow registration. A window that never declares a party keeps the plain `txt(3522)` tooltip.

The test opens `TFBscGastos` before any `TFProveedores` is registered. It checks that the button is disabled and that the tooltip contains `txt(3414)`. Then it registers a fake factory that records the id and returns a dialog that rejects itself on a zero-delay timer, so the modal call returns. Because the state is computed when the window is built, the test opens a fresh window, expects the button enabled without the reason, clicks it, and compares the recorded id with `ORIGEN`. Registration lasts for the rest of the run, so this test must run last.